When MakeStamp refuses a drawing because its painted width is beyond kMaxStampWidth, it has already emptied the caller's stamp. A caller that passes in a stamp it still uses loses that stamp on a refusal. On any false return, the caller's stamp should stay exactly as it was, and the header comment should say so.

Today MakeStamp first checks that the two bitmaps match in size and scans them for painted pixels. It then clears stamp.Rows and stamp.Pixels before it looks at the width. If the painted width then exceeds kMaxStampWidth, it returns false with the stamp half torn down. The empty-drawing case also writes into the stamp directly, zeroing Left, Top, Width and Height.

I could move the width check above the clearing, but any later refusal would bring the same problem back. Instead I will build a local Stamp, fill it, and move it into the parameter, renamed result, only on the two true paths. The empty case moves in a default-constructed Stamp. I need to confirm that Stamp's defaults zero Left, Top, Width and Height, because the old code set them explicitly. While I am in the file, I will merge the two adjacent anonymous namespaces.

A test should make a valid stamp into a variable, call again with a drawing too wide to fit, and check that the call returns false and the stamp is unchanged. A second check should confirm that an empty drawing still gives an empty, zeroed stamp.